Clicking in the chat history does nothing useful today: the keyboard focus stays where it was, so someone who clicks there to reply has to click the input line as well. A plain click in the history should move the cursor to the chat input. A drag that selects text should leave that selection in place so it can be copied.

ChatPanel already filters the events of input_, to swallow Enter so it gives no line break or beep. The history_ view only caps its block count and sets its colours. A click on it just leaves focus where the text view puts it, which is not the input. The mouse events arrive on the viewport, not on the text widget itself, so I install ChatPanel as the event filter on history_->viewport() and extend the existing eventFilter. Reusing that filter is lighter than subclassing the history widget.

I act on MouseButtonRelease rather than press. By release time the text cursor shows whether the gesture selected anything. If textCursor().hasSelection() is true I leave focus alone so the selection can be copied. Otherwise I give input_ focus with Qt::MouseFocusReason. I return nothing special, and the event still goes on to the viewport. A test should pin down both paths: a plain click focuses the input, and a drag selection keeps its text selected.